Three controls on the main window do nothing today. Dropping a folder onto the first drop panel does not make it the copy destination. The browse button next to the destination field does not open a folder picker. Clicking the status bar does not take the user to the project's home page. All three should work. A dropped folder, or one picked in the dialog, should become the destination. Cancelling the dialog should leave the current destination alone. The status bar should open the home page in the user's browser. Users expect these controls to respond, and right now they look broken.

Right now buildLayout only gives a handler to AIFileDropPan2's OnDragFile, plus the IdleTimer1 timeout, the pump's status updates and Edit1's editingFinished. AIFileDropPan1, Button1 and StatusBar1 get built, but no handler is connected to them, so they look interactive and do nothing. I'll add handlers in the same style as the existing ones: a lambda on OnDragFile for AIFileDropPan1, and connects on QPushButton::clicked and StatusPanels::clicked that forward to Button1Click and StatusBar1Click. The header needs the matching declarations.

For the drop panel I act only on the first path, and only when RawPath::isExistingFolder says it is a folder. That way a file or a multi-item drop can't change the destination to something meaningless. The path goes to setDestination as raw bytes, so nothing is lost in decoding. For the button I seed the dialog with the current destination only if it is an existing folder. I decode it with QFile::decodeName because SelectFolder works on a QString. If the user cancels I leave the destination as it is. Otherwise I convert back with RawPath::fromUser, the same route commitTypedDestination takes for typed text. The status bar opens a URL through OpenWithShell. I put the URL in a static homePage() built from TOLVANE_HOME_URL in the version header, so there is one place to change it and tests can read it. I still need to check that the new includes exist and that StatusPanels really emits clicked.

Tests should cover these cases. Dropping a folder sets the destination. Dropping a file, or an empty list, changes nothing. With several items, only the first is looked at. Cancelling the folder dialog keeps the old destination. homePage() returns the configured URL and is not empty.